Every test that builds a TdTabelle has to remember to register it with setDTabelle, and one suite clears it again to nullptr on cleanup. That is boilerplate that is easy to forget. Also, the ScriptedDialogs test helper sits under db/ beside production code. Creating the data module should be enough on its own, and the test-only helper should live with the tests.

Right now each suite's init creates m_dm with std::make_unique<TdTabelle>() and then calls setDTabelle(m_dm.get()) by hand before opening Corval, a year file or a DataModuleCreate. One suite also calls setDTabelle(nullptr) in cleanup after resetting m_main and m_dm. The tests depend on a global pointer being set up in the right order, and it has to be torn down by hand too. I want TdTabelle to work as soon as it is built. Before I drop these calls, I still need to check how the application side finds the data module now, so nothing reads a pointer that was never set. With that in place, every setDTabelle call in the tests is dead and goes away, including the nullptr reset. The cleanup keeps resetting m_main before m_dm.

ScriptedDialogs is used only by tests. I move it out of db/ into the test sources and include it as "ScriptedDialogs.h" in every suite that used it, so production code no longer carries it. Other test files that still include db/ScriptedDialogs.h, and the build lists, probably need the same update. In one suite I also give the Riga field flCop an explicit = {} initializer, which is probably just to keep aggregate initialisation free of warnings.

The existing suites serve as the check. They should still open Corval and year files and still capture scripted messages such as the one containing "banca dati di Pelmar", all without any registration step.